When the table is stuck, the deal button needs a visible glow that draws the player's eye to it. The glow should stay off at the start of a level and should not show while a gauge is full. There the player has a better move than dealing.

Right now the deal button carries an attached animation, and its first part, at index 0, 0, is meant to act as the glow. Nothing on the game side switches it in response to the table state, so a stuck table gives the player no cue. I want one entry point, SetDealHighlight(bool), that the stuck-table detection can call. Inside it, the requested state is combined with a check of the gauges. A full mana bar suppresses the glow, because the spell is probably the intended way out. I am putting that rule in the setter, not in each caller, so every caller gets the same behaviour. Probably the other gauges need the same check, which I still need to confirm. The glow also has to start hidden when the level is built.

The story-level test should pin down three things. The glow part exists and is hidden after dealing. Setting the highlight makes it visible. Filling the mana bar to its capacity and setting the highlight again leaves it hidden. That final call shows the setter re-evaluates the gauges each time, instead of keeping a stale flag.